The code that passes file descriptors over Unix sockets (SCM_RIGHTS) is hand-written in several places, and each copy handles interrupted calls, short sends, truncation and surplus descriptors a little differently. I want every sender and receiver to share one consistent behaviour, so a fix to descriptor passing happens once and reaches all of them.

In this file, send_once builds its own iovec and a control buffer of CMSG_SPACE for kRequestFdCount ints. It fills one SCM_RIGHTS header, memcpys the descriptors in, and calls sendmsg with MSG_NOSIGNAL, retrying on EINTR. It returns 0 for any non-negative result, so a short send counts as success. send_identity elsewhere turns a short send into EPIPE. The receivers differ as well: one closes descriptors beyond the expected count and checks MSG_TRUNC and MSG_CTRUNC, while receive_identity only reads the first header. I will move this into one pair of routines in core/process/descriptor_passing.h. The send side takes a socket, a byte pointer and length, and a span of descriptors, and returns 0 or an errno. The receive side reports the byte count, the received descriptors and a truncation flag.

Here send_once becomes a single call, and the std::array converts to the span. It keeps its 0-or-errno contract, and <cstring> is no longer needed. The shared sender probably adopts the stricter short-send check, which is worth confirming. A test should pass kRequestFdCount descriptors through a socketpair and get them back. It should also check that a closed peer yields an error rather than SIGPIPE, and that a short send is reported as a failure.